Several test files each build PNG files by hand. Each one repeats its own code for the signature and for writing a chunk with its length, type, data and CRC, and one of them builds a PNG that declares a huge size over a tiny body. That logic should live once in the shared test utilities, where every test can reach it. A new big-source test also needs a colour version of the huge-declaring PNG.

Today the PNG-writing code is copied across tests. There is a `Chunk` helper in the picture-dump test. The hostile-input test has a lambda that takes an explicit length field, so it can claim more bytes than actually follow. The main-form test has `WritePngDeclaring` with its own lambda and a grey IHDR. All of these compute the CRC with zlib's `crc32` over the type and data. I'll declare two helpers in the testutil header next to `PutBe32`, together with the PNG signature. The first appends one chunk and takes an optional length; -1 means "use the data's size", which lets the hostile test lie about a chunk's length. The second builds the whole declaring PNG and takes a colour type that defaults to 0 (grey), so existing callers keep the same bytes.

The definitions go in the utilities source. That file has to include zlib.h, and the main-form test can then drop its own include. The callers turn into thin wrappers. A sensible check is that the refactored tests still produce the same byte streams they did before.